Several test helpers start external programs, each with its own copy of the start, wait, check and clean-up logic. They differ in timeouts, in which failures they catch, and in whether a hung child gets killed. We want one consistent way to run a child process across the test support code, so failures are judged and reported the same way everywhere.

In the database server helper, `run` builds a `QProcess` with merged channels and waits up to `ATimeoutMs`. It fails on a timeout, an abnormal exit or a non-zero exit code. On failure it sets `AErr` to the joined command plus the last 2000 bytes of output, then kills the child and waits up to 2000 ms. The other helpers repeat this pattern with small differences: the media tool runner, the openssl runner and the mixdown runner. The openssl runner ignores exit status, and the mixdown one does not check success at all. I will move all of them onto one shared `runChild` that returns a `ChildResult` with `Out`, `Err` and `ok()`.

Here I pass the timeout through, plus the flag that merges channels, so `r.Out` still holds stderr. The error text keeps its form: the command followed by the tail of output. Cleaning up a timed-out child now depends on the shared helper, so I need to check that it kills and reaps on timeout as this code did. A test should pin down three things: a non-zero exit gives false with the command and the output tail in `AErr`, a hanging command fails within the timeout and leaves no child behind, and success leaves `AErr` untouched.